Several grids can share one text style (TCompoTekst), but only the grid that linked to it last gets told when the style changes. The style holds a single OnChange callback, and each grid that links overwrites it. Every other grid using the same style keeps drawing stale text until something else repaints it. There is also no cleanup when a grid or a style is destroyed first, so the callback can point at a dead grid. Every grid tied to a style should be notified of each change, and destroying either side should cleanly end the tie.

Right now TCompoTekst has a single TNotify OnChange. SetAlleTyper and the templated Set call it, and TTekstFelter::SetCompoTekst and TXTekst::SetCompoTekst each assign a lambda capturing `this` to it. The last assignment wins. The lambda also outlives its grid if the grid dies first. I could turn OnChange into a vector of std::function, but then nothing could remove a grid's entry when the grid goes away. I want a small owned object in each grid, TStilBinding. It registers itself in the style's bindinger_ list with Bind, removes itself with Slip and in its own destructor, and carries the callback. When the style dies first, its destructor nulls stil_ in every binding, so a later Slip does nothing. Bindings are non-copyable because they hold their own address in the style's list.

Copying a style is the subtle case. Copying the bindings along would leave grids registered in two lists that only know about one. So a copy gets an empty list ("the same style, drawn by no grid yet"). Assignment copies every data field one by one and keeps the target's own bindinger_. I move it out at the start and move it back at the end. Then it calls Aendret so the grids bound to the target repaint with the new values. Self-assignment returns early. The copy constructor delegates to assignment, which is harmless because bindinger_ starts empty.

Aendret loops by index and re-reads size each pass, because a callback may bind another grid and push onto the vector while it is being walked. The grids need a stilBinding_ member, and Bind replaces the old assignment. Calling Bind with a null style only slips. Tests should check that two grids on one style are both invalidated, and that destroying the grid first or the style first leaves no dangling call. They should also check that rebinding a grid to another style stops notices from the old one, and that a copied style notifies nobody.